Filling a report table means inserting one copy of a template row per record, then numbering and filling each copy row by row. On large datasets this is slow. I want the same workbook produced in a single pass, with progress reported and the option to stop.

Today a caller maps the fields with MapRowFields, calls InsertRowCopies, and then for each record calls ReplaceInRow for the line-number tag and FillRow for the values. Every inserted copy has its tags entered in the sheet's tag index, and each row operation probably searches that index again. The copies all share the template row's layout, though. So I can take the template's live tag cells once as a pattern, shift the index rows at or below dest by the copy count, and work out once which pattern cell carries the number tag (the first in column order, as ReplaceInRow does) and which cell each mapped field targets, including partial tags. For each copy I then copy the pattern pieces only when a replacement changes them. Only tags that no field filled go back into the index, so later operations such as ReplaceRemainingTags still see them.

The edge cases to cover are zero records (nothing beyond the row insert, no shift), copies placed above the template row, the number tag in several cells with a field on the first one, and a number tag with no field. The callback runs after each row and may throw to stop. The dataset's cursor ends past its records. A test should fill the same data both ways, save both workbooks, and compare them. It should also check that the callback runs once per record.